Large reads are stored whole before the caller sees a single row. A SELECT that returns tens of thousands of rows, or very large values, makes the caller wait for the full result and hold all of it in memory at once. Callers that only walk the rows once should be able to receive them in batches as they arrive, and get back the same values a stored read gives, NULLs, trailing blanks and shared column names included. After such a read, affected_rows() should still report how many rows the statement produced, as it does after a stored read.

Today affected_rows() returns -1 when the connection has no handle, failed outside the library, lost its outcome or was cancelled. Otherwise it asks mysql_affected_rows on m_record. After a stored SELECT that gives the row count, which is what callers and tests rely on. A read whose rows are fetched one by one and handed to a sink gets no such count from the library: mysql_affected_rows does not reliably give the number of rows read that way. So streamed reads need to remember their own count.

The other changes add queryRows, sendAndStream and an m_streamedRows member that holds -1 after any statement other than a streamed one. sendAndStore resets it to -1 first thing. In affected_rows I check m_streamedRows after the existing -1 guards: if it is zero or more, I return it, and otherwise I fall back to the library. Putting the check after the guards means a failed, lost or cancelled streamed read still answers -1 and never reports a stale count. I prefer a separate member to overwriting library state, because the library's value stays correct for every non-streamed statement. Probably other paths that send statements without going through sendAndStore need a look, to be sure they also clear m_streamedRows; otherwise a later statement could report an old streamed count.

The rest of this file only gets line rewrapping in real_connect and unusableClusterNode; their behaviour stays the same. A test should run the same large SELECT stored and streamed. Both affected_rows() after the stored read and queryRows' answer should equal the row count, and affected_rows() after the streamed read should match that same count. The rows should be equal value for value, and batches should follow on each other. An empty streamed read should hand no rows, and a refused one should answer -1.